The protected-interval kinds and boundary policies, along with the runtime call's provider, clock domain and correlation kind, are plain integer constants today. Any integer can be passed where a kind or policy is expected. The compiler cannot tell a kind from a policy, so swapping the two arguments when adding an interval compiles without complaint. The text-conversion helpers hide unhandled values behind a default branch. These fields should become distinct, named types so that mix-ups fail to compile. The grammar-state tests that build intervals have to keep working against the typed form.

Right now `ProtectedIntervalRow::kind` and `boundary_policy` are both `std::uint32_t`, and the named values are `inline constexpr` integers such as `kProtectedIntervalUserWindow` and `kBoundaryNoCross`. In the grammar-state tests every `fixture.add_interval` call passes a kind and then a policy, and both are bare integers. If the two were swapped, or if a provider constant were passed as a kind, the code would compile and the test would quietly exercise something else. The runtime-call row has the same problem with its `std::uint8_t` provider, clock domain and correlation kind.

I'm replacing each group with a scoped enum whose underlying type stays the same (`std::uint8_t` or `std::uint32_t`), and I'm keeping the numeric values, so the stored layout and the meaning of existing data don't change. I considered plain enums or typedef aliases, but both still convert freely to integers, and that conversion is the mistake this change exists to block. Each enum gets an explicit `unknown` or `unsupported` member at 0 that matches the old default, except `IntervalBoundaryPolicy`, whose default is `no_cross`, the value 0 already had. The text helpers other than `clock_domain_text` now switch over every enumerator without a `default`, then fall through to the "unknown" or "unsupported" string after the switch. That way a value outside the named set still produces text, and an enumerator the switch doesn't handle can be caught by the compiler's switch checks.

The test files need to follow along. In this file the user-window interval in the shared-macro test, the graph-replay-unit interval in the overlap test, the user-window case in the stay-plain table, and the partition-rule setup all switch to `ProtectedIntervalKind::...` and `IntervalBoundaryPolicy::...`. Two calls become too long and get rewrapped. The protected-sequence tests change the same way, including their comparisons against `mapped[...].kind` and `boundary_policy`. The fixture's `add_interval` signature and every production caller probably also need to take the enum types, and that still needs a look.

The behavior these tests check stays the same. The overlap test still expects the message "exact replay intervals overlap", and the other assertions keep their expectations. If everything compiles with the typed arguments and the existing expectations pass, that confirms the values round-trip unchanged.